After a quick take the durations shown on the pages can end up wrong. If the busy processor's reports come late, are lost or are doubled, or if a read-back report arrives in between, the CUT's 0 can stay in the record. Or the operator's value can overwrite a duration the device really reports. The record feeds the pages, the fade and saved projects, so it must never keep the CUT in place of the operator's duration. It must also stop masking the device's own values once the quick take's frames have all gone out and had time to be reported.

Today the hold counts reports. A quick take adds two owed reports, one for the CUT and one for the restore. Each Set while a hold is on adds one more. Every report that arrives then writes all held durations back into the record, whatever the device said, and takes one off the count. The hold ends when the count reaches zero. The code's own comment admits the weakness: a read-back report that was never counted ends the hold one report early, on the CUT of the last quick take. A lost report keeps the hold on and overwrites real values. A doubled report ends it early, and then the CUT's 0 stays in the record.

The root problem is that a count of reports cannot be kept exact with this device. I will stop counting and tie the hold to two facts I can rely on. The first is what is still being sent. The second is what a CUT looks like: a 0 in the working mode of a quick take. While a hold is on, a reported 0 in a held mode is taken for the CUT and the held duration goes back in. Any other reported value belongs to the device and stays. This is better than refining the count, because nothing here depends on how many reports arrive.

The hold's end becomes a time. While the link still sends, `until` stays at max. When the link has had every frame answered or sent, `AllSent` sets `until` to now plus `kReportWait`, 2000 ms, which is as long as the link waits for an answer. A later report past that point drops the hold and leaves the record alone. A quick take arriving first puts `until` back to max. So does a quick take in a mode without a duration, if that device already has a hold, because its frames are still going out.

A give-up (`Release`) ends the hold at once. So does a report from another device, as before. The handler posts the all-sent signal from the sender's side, so by the time it is handled a new take may already be queued. I check `MiddleHandler::AllSent()` again before starting the clock.

The restore value changes too. It used to be the duration held for the mode, falling back to the record's. Now the CUT never stays in the record while a hold is on, so the record's value is the one shown and the one to come back to. I split this into a static `Restore`. `QuickTake` now only registers the hold, and only after `SendTake` accepts the whole take, so a refused take holds nothing. TakeControl has to build the take as one group, including the restore frame, and report a refusal to the operator. The `Held` and `Owed` accessors go away; tests that used them probably need a look.

Tests should pin down several things. A lost or doubled report changes nothing. A reported nonzero value stays in the record during a hold. A 0 is replaced by the held value. The hold ends `kReportWait` after all is sent, but not while frames remain queued. A report from another device or a give-up ends the hold. A take refused for lack of queue room leaves no hold behind.